When a cylinder growth trial is handed a finished descent from a background worker, the trial still runs its whole fit just to find out it fails. The worker can already measure that fit's precision, so a trial it shows to be rejected should be skipped. It should be counted as the same fit.

Right now offered_descent_applies checks three things in one expression: that something is offered (m_offered is set), that no steps have been taken yet, and that the offered descent's initial bits and points match the fitter's own. The growth in extend_region wants to ask the same question before it offers anything. If the worker's precision for a descent is above resabs, and the trial would actually take that descent, the growth can count the fit and move on without fitting. It can't use offered_descent_applies for this because that reads m_offered. Offering first and then un-offering would be awkward.

So I split the match test out as a public would_take(const DESCENT&) const. I keep offered_descent_applies as m_offered && would_take(*m_offered), so the existing path behaves exactly as it does now. The m_steps == 0 condition stays inside would_take. That means a trial that has already stepped never gets skipped, because it would not have taken the descent anyway. A test should pin down that would_take matches offered_descent_applies for a matching descent and for mismatched points, bits or steps. It should also check that a rejected-by-precision trial produces the same counts as actually fitting it.